The lineage window shows a bee's mothers and descendants, but nothing about her father's side. Queen mating, whether natural or instrumental insemination, can now be recorded together with the drone-source queens. The lineage window should also say which queens' drones fathered the bee shown. When nothing is known, it should say "Lado do pai: não conhecido." This makes paternal lineage visible alongside the maternal tree.

Right now FormGenealogia::montar builds a single header label, label_abelha, above the tree. carregar_dados sets that label to "Mães e descendentes de …" when the bee is found, and to "Nenhuma abelha exibida." when it is not. Paternity appears nowhere. The mating records that the bee form will now write hold the RGNs of the drone-source queens, so I can read them with FECUNDACAO(ctx.query).pais(abelha) and show them. I'll add a second label, label_pai, right under label_abelha. It gets line wrap because a list of RGNs can run long. I'm keeping it out of the tree because the tree models mothers only, and mixing fathers into it would change what its rows mean.

When no bee is found, label_pai has to be cleared as well. Otherwise text from a previously shown bee would linger. I join the RGNs with ", ". An empty result means "não conhecido". I'm not sure whether pais() takes the id or the RGN, so that needs a look. The test should pin down that after an insemination with drones from 00002-00001 and 00003-00001 is recorded, the lineage label reads exactly "Lado do pai: zangões das rainhas 00002-00001, 00003-00001."